The picture-file chooser reaches into a process-wide global for its starting folder. Now that the program's state is passed explicitly to the windows that need it, the chooser should open in whatever folder its caller supplies. It should stop assuming a single global application, so callers and tests can control where it opens.

Today ChoosePictureFile builds its QFileDialog with App::State().PicturesStart() as the initial directory. That ties a small helper to a global singleton. Other parts of the code are moving away from App:: lookups: TMainF, TBrowserF and the picture workshop now hold a TProgram reference, and the splash receives its title as an argument. A helper that still calls App::State() would undercut that. The simplest fix is to take the start folder as a parameter. Passing the whole TProgram would also work, but the dialog only needs one string, and that would drag the shell dependency into a picture utility.

The header declaration changes to match. The only caller I know of, TPictureWorkshopF::OuvreBoutClick, passes Program().State().PicturesStart(), so it keeps opening in the same folder. Any other callers still need a look. An empty string remains a valid argument, and QFileDialog handles it with its own default. A test should check that the dialog opens in the given folder, with no global state set up.